Restoring a backup with many pictures is slow. Each asset is written to the store one after another, and every write waits for its data to reach the disk. The restore should finish faster without holding every picture in memory at once. Progress still needs to be reported correctly, and a failure should still stop the restore cleanly.

Right now prepareRestore loops over backup.assets in order. For each one it calls progress(i, total), reads the entry, and calls putSync, returning on the first error. At the end it calls progress(total, total). Because putSync waits for the data to be flushed, the disk waits add up one after another. I'll run a small fixed number of workers that pull indices from an atomic counter, so the waits overlap. Memory stays bounded by the worker count. Spawning one thread per asset would lose that bound. The first error is kept under a mutex, and the other workers check for it and stop taking new work.

With parallel workers, progress changes meaning. It becomes (0, n) up front, then a count of finished assets. It is called under the mutex from whichever thread finished, and it is never called after a failure. Callers' progress callbacks probably need a look to check they can cope with being called off their usual thread. The header comment must say all this. A test should check that all assets get stored, that progress is serialized and ends at (n, n), and that an injected failure is returned. An empty list also needs checking.